Expansion stops at a single fixed size budget, whatever the input. Every token is charged, including the plain text of the file being expanded. A very large but harmless source file, with no macros or includes, can therefore hit the "expansion too large" stop and lose its tail. Meanwhile a small file that raises a flood of diagnostics from macro output is not charged for them. I want the budget to measure what expansion creates beyond the input, and to grow with the size of the input read. Large plain files should always expand fully, while hostile inputs stay bounded.

Today `charge` compares the running `size_` against the constant `SIZE_LIMIT`. Every emitted token adds its byte length plus `TOKEN_CHARGE`. That happens in the fast path of `expand_range`, in `emit`, and in `envelope` for directive trivia. So the file's own tokens count just like tokens from macro bodies or headers. A big generated netlist with no preprocessing at all is charged for every byte. Past the fixed limit it is cut off, and `over` reports the constant's size in megabytes. `report` just appends the diagnostic and charges nothing. Yet each diagnostic raised inside expanded text costs memory in the list, and a macro that raises one per use can multiply them.

I will make the limit relative to the input. A `start(file, tokens)` call replaces `reserve`. It remembers the expanded file in `file_` and sets `limit_` to `SIZE_BASE` plus `SIZE_PER_INPUT_BYTE` times the file's text length, taken from `origins_.text(file)`. Includes also raise `limit_`, but only the first time a path is read. Reading the same header again is output, not input, or repeated includes would finance themselves. I will track that with `try_emplace` on `included_`. A small `own(view)` helper tells whether a token's view is the file itself. Those tokens skip `charge` in all three emission sites. The alternative would be raising the constant, but a bigger fixed cap either still truncates a large enough plain file or lets a small hostile file grow much further.

`report` gains a `DIAGNOSTIC_CHARGE` for diagnostics whose span is not in the file's own text. It only adds to `size_` and does not check the limit. The check then happens at the next `charge`. That avoids needing a `Walk` inside `report` and avoids recursion, since `over` itself reports. `over` must print `limit_ >> 20` now that the limit varies. `file_` defaults to `UINT32_MAX` and `limit_` to `SIZE_BASE`, so an expander used without `start` still has a sane bound. The doc comment on the bounds in the header needs rewriting to describe the new accounting.

Tests should pin down several things. A large macro-free file expands fully with no size diagnostic. A macro that produces a lot still stops, and the message reports the scaled limit. A header included twice raises the limit only once. Diagnostics raised from macro output count toward the stop.